The match view benchmark reports frame times, triangles, draws and state changes. It does not say how much overdraw there is, or how much of each frame goes to presenting. Work on drawing order, back faces and the alpha test is meant to cut wasted fragments, and today there is no way to see whether it does. The benchmark should report how many times each pixel is drawn on average, both in all and by the world alone. It should also report the median time to show an already drawn frame, the copy into the window plus the swap.

Right now Bench times the normal frames, saves the picture if one is asked for, and then times the frames with the camera turned away from the ball. Nothing in it measures fragments. Other changes under way try to cut overdraw: back faces culled for opaque materials, sectors nearer the camera drawn first, and a needless alpha test dropped so that hidden fragments stop at the depth test. To judge those I need a depth-passing sample count for the same view. The device now offers BeginSampleCount and EndSampleCount, which wrap a GL_SAMPLES_PASSED query.

The plan is to draw the view twice more through tools::DrawFrame inside a query. The first pass includes the drawn objects. The second passes an empty list, so only the world is counted. Each count is divided by kWidth * kHeight to give layers per pixel. Both passes come after SavePicture, so the saved image is unaffected. The loop checks device, and EndSampleCount returns 0 when the device has not started, so a headless run prints zeros instead of crashing. A failed DrawFrame still reports through Fail. A query is better than reading back a stencil count because it leaves render state alone and needs no extra buffers.

Separately, I want to know how much of the frame time is presentation. Calling Render again kFrames times on the last frame, with no scene changes, gives the time for the copy and swap. I report its median next to the hidden-players figure, and a false return from Render is treated as a failure. Nothing here needs a unit test. The figures are for reading, and the rendering changes have their own null-device tests for cull order and sector order.